The DWARF reader's parsed debug entries have no cross-check against an independent tool. I want a test that runs m68hc11-readelf on a DWARF fixture and confirms our entry tree (depth, offset, abbrev code) matches its output. The peer-tool runner is currently private to one test file, so DWARF tests can't reuse it.

Today one test file defines its own run_tool in an anonymous namespace. It popens a command, reads the output in 4096-byte chunks, and returns it along with the pclose status, or -1 when popen fails. The DWARF tests already include the shared support header, where build_elf and fixture live, but they cannot reach this helper. The clean fix is to move run_tool into that header as an inline function next to fixture, and delete the local copy so there is one definition. Copying it into the DWARF test would leave two copies that drift. Moving it means <cstdio> has to be included in the header for popen, fread and pclose.

The status contract stays as it is: -1 if the tool cannot start, otherwise the raw pclose value. Callers assert that it equals 0. I'm rewording the comment, because "a tool that cannot run fails the test" describes the callers, not the function. The new DwarfTest compares the non-null DIEs it parses out of readelf --debug-dump=info with our compilation_units entries. It should pin the count, the values of the strp, block1 and sdata attributes, and the producer.